The soft-font reader's header still publishes four functions for driving a download in progress: checking it, continuing it, stopping it and resetting it. The interface should offer only the entry points for starting a load and loading hex glyphs, without changing how downloads behave.

Today the header declares `LoadSoftFont` and `LoadHexGlyphs`. Next to them sit `SoftFontLoading`, `ContinueSoftFontLoad`, `StopSoftFontLoad` and `ResetSoftFontLoad`. According to their comments, the first three report whether a download is under way, read on with the receive pass's budget, and end a download on the stop keys while keeping the loaded glyphs; `ResetSoftFontLoad` has no comment. I'm taking these four declarations out of this header. The comment on `LoadSoftFont` still names `ContinueSoftFontLoad` as how later passes are read, so that function probably keeps existing and is reached another way. I'm deliberately not rewording that comment here.

Before this builds, every caller of the four needs a look. That means the receive pass, the stop-key handling and whatever resets terminal state. Each either gets the declaration from somewhere else, or the function becomes internal to its implementation file. A test should pin down that a download started by `LoadSoftFont` still continues across receive passes. It should also check that nothing else from the host is read while the download runs, that the stop keys end it with the glyphs kept, and that a reset clears it.